When a database statement fails in the till's synchronisation code, the cashier sees the server's raw error text, and in one place the SQL statement itself. Examples are a failed query on z_zvit, failed table deletion, failure to clear info, and the global server not answering the time request. This text means nothing to a cashier, and it belongs in the log, not on screen. The message should describe the failure in plain words, with the server's text kept for the log. An empty result should say which data is missing and not quote the statement.

Today several error paths build the on-screen message by appending q.lastError().text() to a translated head. This happens in isZOpen, deleteAlltable's transaction reporter and setNullLastUpdate. In checkClock it is the local error string when the server failed instead of answering. isNotSend is worse: when the count query returns no row, it posts "Відсутні дані після запиту:" followed by the whole statement. So the cashier gets driver wording or raw SQL. In checkClock the log already gets SqlRun::logText(statement, error), and isZOpen calls SqlRun::report first. The screen repeats what the log is for.

Elsewhere in the same effort the messages move to SqlRun's helpers. SqlRun::words(error, statement) gives the failure in words. SqlRun::errorText(SqlRun::Form::TitledBox, statement, error) gives a boxed text; a comment in the update-table code describes this as "the failure in words (the server's text goes to the log)". I want this file to match. In isZOpen, SqlRun::report has already logged, so I use SqlRun::words to avoid logging twice. I assume words only phrases and does not log, and I need to confirm that. In deleteAlltable and setNullLastUpdate nothing logs beforehand, so I use errorText with TitledBox. For that the reporter lambda must use the statement argument it currently ignores. setNullLastUpdate needs its "DELETE FROM info" held in a named string so it can be passed in.

In checkClock, `error` has two sources. When the server answered without a time, it is my own translated sentence, and it stays as is. When the query failed, it is the driver text. The log line keeps using `error` unchanged. The message box gets a separate `told`, which is SqlRun::words(q.lastError(), statement) when the server did not answer. The toldElsewhere early return must stay where it is, so a failure already reported at the start-up deadline is not shown twice. Computing `told` before that return costs nothing.

For isNotSend, the no-row case is not a driver error, so there is nothing to phrase. A sentence naming what was not read, the count of unsent receipts, replaces the statement. I do not add a log call there. SqlRun::run handles the failing-exec path and probably reports its own error.

A test should fail each statement against a stub or closed connection. It should check that the posted MSG_CRITICAL text keeps its translated head and contains neither the statement nor the driver's text, and that the log still has the server's text. For checkClock, two cases: the server answered without a time, which shows the translated sentence; and the query failed, which shows the worded form, while a toldElsewhere error posts nothing. For isNotSend, an empty result should give the new sentence and return -1.